The brace style in the Rente test files is inconsistent with the rest of the project. Function definitions and gtest TEST/TEST_P bodies open their brace on the signature line. In at least one helper, a short `if` puts its `return` on the same line. The project style is probably a function's opening brace on its own line and `if` bodies on their own line.

Bring these test files into line so they read like the rest of the code and so a formatter run does not keep producing noise. The test names and behaviour must not change.

The file tests the Rente input fields in the form. It covers how each field edit triggers only the dependent recalculations, overflow messages on cleared or oversized input, comma-to-point normalisation, clamping of date fields to their maximum, and how the price is taken over by Enter or a click. Every definition here opens its brace on the same line as the signature. That includes the small helper `dreiJahre(FormDriver& d)` and all the `TEST` and `TEST_P` bodies, such as `RenteFelder.JedeAenderungRechnetNurWasVonIhrAbhaengt` and `RentePreis.ZuGrosserNominalwertMeldetUndSchreibtNichts`. Nothing about the assertions is wrong. The problem is only that the layout disagrees with the style the rest of the code probably follows, where a function's opening brace sits on a line of its own.

The neighbouring test files have the same habit. The `Restlaufzeit` cases, the `RenteSeite` and `RenteStart` layout tests, and the `Effektivzins` cases all use same-line braces. The page test's `element(std::string_view name)` helper also has `if (s.name == name) return s;` on one line. I fix them together rather than only this file, so a later formatter pass over the test directory does not keep touching them.

I could adjust each brace by hand, or run the project's formatter over the test sources. I prefer the formatter, or at least edits that match exactly what it would produce. That makes the result reproducible and keeps the rule "function bodies get Allman braces, everything else stays put" consistent. A hand edit risks drifting into class and struct declarations, which the style leaves alone.

The edge cases are mostly about what must not move. gtest's `TEST` and `TEST_P` expand to function definitions, so their braces move like any other function's. The parameterised fixtures such as `class RenteDatumsgrenze : public ::testing::TestWithParam<Grenze> {};` have empty bodies and stay on one line. The `struct Grenze {` and similar parameter structs keep their brace where it is. The long `INSTANTIATE_TEST_SUITE_P` argument lists keep their current wrapping, and so does the name-generator lambda in the `EffektivzinsFehler` instantiation. Trailing comments on statements must survive, such as "no term yet: no iteration" and "65535 in 16 bits". So must the German message constants `Ueberlauf` and `Ungueltig` near the top.

I touch no test names, parameters or expected strings. The values "7.94", "9500.00" and "6172839.45" in the assertions, and the message texts, must stay byte-for-byte identical, because they pin down real behaviour of the form. The one non-brace edit is splitting the short `if` in `element` so that `return s;` is its own statement line. That keeps the same control flow, since the function still throws `std::invalid_argument` after the loop when no control matches.

No new test is needed, since no behaviour changes. What I need to confirm is that the test binaries still compile and that the same set of tests is discovered, with the same names. Running the formatter in check mode afterwards should report nothing further for these files. That is the real guarantee the layout now matches the house style.